The final check's outcome is kept as a free-form string ("passed", "failed", "interrupted", "skipped", "not run"). A typo or an unhandled case goes unnoticed by the compiler. The outcome should be a fixed set of states. The JSON report should still show the same words, and the header comment should describe the states.

Today FinalCheckResult carries a std::string Result that defaults to "not run". RunFinalCheck assigns "interrupted", "passed" or "failed" to it, and the report writes the string straight into the "final_check" object. The set of allowed values lives only in a comment, so every reader has to compare strings and hope the spelling matches. I'm replacing the field with an enum, FinalCheckVerdict, with members NotRun, Passed, Failed, Interrupted and Skipped, and giving each member a comment on when it applies. The report needs a FinalCheckText switch so the JSON "result" values stay byte-for-byte what scripts already parse. The switch lists every member, so it can't silently miss one, and anything unmatched falls back to "not run".

The header comment above RunFinalCheck still quotes the old strings "failed" and "interrupted". I'll reword it to name Failed and Interrupted. Other code that still compares Result to a string needs a look; probably the job code that sets "skipped" does. A report test should check that each verdict maps to its old text, and that a job which stops early still reports "interrupted".